A signed-in user of the admin console has no way to find out which permissions they actually hold. They can list every permission or inspect groups, but those routes need admin rights. The console needs an endpoint any authenticated user can call that returns the permission names granted through their groups. When authorization is turned off, it should return every name, so the UI can hide actions the user cannot perform.

Right now GroupHandler takes only the group and resource controllers. Its routes list all permissions and view, save or delete groups, and each of these carries a route name that is checked as a permission. Nothing returns the caller's own grants. The group-membership check also sits inline in Check in the permission code. I'm pulling that loop out into a helper that Check and a new GrantedPermissions function can share. That function walks Permissions(), skips duplicate names, and keeps a name when there is no user, when the user is a super user, or when one of their groups grants it. The handler passes UserFromContext only when checks are enforced. Otherwise it passes nullopt so that every name comes back. That is why GroupHandler now needs to know whether authorization is enabled, and why the constructor gains that parameter. Every place that builds a GroupHandler has to pass it.

The new GET route under "/v1/api/permission/user" gets no route name, so the route-permission check probably does not guard it. Duplicate names can appear: the registry order contains vm_info more than once, so names must be deduplicated. A test should save a group, call the route with different user and group headers, and check the names that come back, including a user with no groups and the root case.